When a session stops taking results for longer than the stall limit, the controller drops the oldest queued results and logs only a warning on the server. The client never learns it missed anything. It sees a gap in the stream, or nothing at all. The next result a gRPC session writes to its client should say how many results were dropped before it, and later results should not repeat the count.

Today the base controller counts drops in dropped_results_ under event_queue_mutex_ and warns, but handleInferResult in the stream and image controllers just writes resultResponse as-is. The count stays inside the controller. I'll add a protected call that returns the drops since the last call and marks them as told. It keeps a second counter beside dropped_results_ under the same mutex, so the loop thread can read it while producers keep dropping. The result handlers then put that number, together with resultStallMs() and kMaxQueuedResults, into the response's status message, but only when it is nonzero. I'm not setting a separate per-result flag, because a running count read once per write covers bursts that span several results, and the status message is a field the client already reads. I could reset dropped_results_ itself instead, but the tracking of drops may read that count for other purposes, so I'll keep it whole.

The controller header comment needs a line about this. In the event-queue test I'll record the value at each handled INFER_RESULT. In the bounded-queue case, where two are dropped, the first written result should report 2 and every later one 0, with one entry per result, kMaxQueuedResults in total.